Texts shown to the user can still contain an engine's raw English message, and nothing in the tests catches it. I want one place that every user-facing text passes through: messages, questions, and the status texts of runs and screens such as the progress label and status bars. Tests can then fail when English engine text leaks through. The program itself should behave exactly as it does now.

Today ToonMelding, ToonFoutmelding, VraagOkAnnuleren, VraagJaNee and VraagJaNeeStandaardNee hand the text straight to Meldingen(). Status texts take other routes. Voortgang::status is a virtual with an empty body that screens and test recorders override directly, and the zip status callback calls showMessage on the bar. So there is no single point where a test could inspect what the user sees. I'll add a swappable function pointer, empty by default, so the program pays only a null check. Installing a check returns the previous one, so tests can restore it. Each message and question function calls the check before showing. I prefer a plain pointer over putting the check inside each MeldingAfhandeling, because then an afhandeling installed by a test cannot bypass it.

For Voortgang I make status non-virtual: it runs the check, then calls a new protected virtual toonStatus. Leaving status virtual would let any override skip the check. Every subclass, including the form classes, Stappen and the recorders in the tests, then has to override toonStatus instead. Stappen::toonStatus forwards to the inner Voortgang's status, so its check runs again at the next level. That repeat is harmless. The zip status callback needs the call too. A test should install a check that records texts and confirm that messages, questions and Voortgang statuses all reach it.